The patch maker reports progress through its own stage enum, while the rest of the library uses a common Stage. Every caller has to translate one into the other. The maker and verifier should report the shared Stage directly, so one progress type serves both making and applying.

Today MakePatch, VerifyPatch and ComparingStream take a MakerProgress callback that passes a MakerStage with kIndexing, kMatching, kWriting and kVerifying. The code that forwards these to a Progress object keeps a StageOf switch just to map each value onto the common Stage, which already has the same four plus kChecksum. The progress bar's StageName also switches on MakerStage. I will drop MakerStage and MakerProgress entirely rather than alias them, so there is no second enum to keep in sync. Everything will take a ProgressReport carrying Stage, and the maker header will include common/Progress.h. StageOf goes away, and ReportTo simply forwards the stage.

Two things need care. First, StageName must now also handle kChecksum. That stage belongs to applying alone, so it falls through to the empty name. Second, the progress-order test relied on comparing MakerStage values with >. That comparison is no longer meaningful for the shared enum, so the test should rank stages by an explicit maker order and insist that only those four appear. The verify tests just switch over to Stage::kVerifying.